The relay tests build their source repositories with a `server.ini` index and a `packages` directory. They also expect duplicated files to land under `packages` in the local copy. The repository layout the relay is meant to work with is a `catalog.ini` index next to a `components` directory, at the source and in the local copy alike. Because the tests describe the old layout, they do not check that the relay finds, copies, replaces and removes component files where they really belong. They should be brought in line, with the same behaviour checked as before.

Today `MakeSource` creates a source directory holding `server.ini` and a `packages` subdirectory. The ini lists one product under `[All_Product]`, a pattern whose package is `tolvi_1234567.zip`, and an engine whose package is `engine_12.zip`, and both zip files are written under `packages`. The duplicate test then reads the local copy at `local + "/packages/..."`. Later it rewrites `src/server.ini` and drops `tolvi_1234568.zip` into `src/packages` to simulate a newer package. Every path in this file, on the source side and on the local side, assumes the old names.

The wanted layout names the index `catalog.ini` and the package directory `components`. If the relay reads and writes that layout, these tests fail or only pass by accident, because the relay would not find `catalog.ini` in a source built the old way. So the fixture and the assertions have to use the new names. I still need to check in the relay itself that the index name and the directory name are each used the same way on both sides. In particular, the local copy should also go under `components`, not only the source.

I am keeping the content of the fixture exactly as it is. That means the same section names, the same product and component lines, and the same 200000-byte pattern package and short engine package. This way the only thing that moves is where files live. Changing names and behaviour together would make a failure hard to read. The section headers `[All_Product]`, `[PATTERN]` and `[ENGINE]` stay, and so do the zip file names inside the component lines. Only the files' directory and the index file's name change.

Several edge cases need to stay covered under the new paths. The pattern package is copied byte for byte into `local/components`, while the engine package must not appear there, since the engine is not part of what was asked for. When the source catalog is rewritten with version `1234568`, a duplicate with no products copies nothing. A duplicate for `all` must then remove the old `tolvi_1234567.zip` from `local/components`, write the new one with content "new", and raise a `ZUMRELAY_EVENT_REMOVEBEGIN` event naming the old file. The download events, starting with `ZUMRELAY_EVENT_DOWNLOADBEGIN` for `tolvi_1234567.zip`, stay as they are. They carry file names, not paths.

Beyond this file, anything else that builds a relay source or looks inside a local repository probably needs the same rename. That includes other test fixtures and any documentation of the repository layout, and I should search for remaining uses of `server.ini` and `/packages/`. The `ScratchDir` helper and `WriteFile` stay unchanged. `WriteFile` is used with nested paths like `components/...` after `create_directories` on `root / "components"`. The later write to `src/components/tolvi_1234568.zip` relies on that directory already existing from `MakeSource`.

The tests should fix the full path of every file the relay touches. That means the index at the source root named `catalog.ini`, packages read from the source's `components` directory, and copies written to and removed from the local `components` directory. They should still assert the absence of the engine package and of the replaced pattern package under the new directory. Otherwise a relay that quietly fell back to `packages` could still pass.